The firmware tests depend on a process-wide published board pointer and one process-wide request observer. Every test has to set and clear these by hand, and a board that is still alive can be left observed by another test's callback. The request observer should belong to each board and die with it. The tests should check "the board is still published" through the periodic update the board runs under, not through a shared global. That keeps tests isolated and allows more than one board at a time.

Today the board code keeps a global `boardInstance` atomic and a file-local `ObserverSlot requestObserver`, set through `SetRequestObserver`. There is also a board-less `HardwareRequest(op, arg)` overload that looks the board up in the global, and a `ResetBoardGlobals` helper. This threads test registers `CountServices` globally and flags `sawBoard = false` whenever the global pointer is null during a request. So it has to store and clear `boardInstance` alongside `periodicUpdate.boardInstance`, and unregister the observer at the end. Nothing ties the observer to the board whose requests it watches.

I'll move the seqlock slot into the header as a member of `HardwareState`, and have `HardwareRequest(board, ...)` notify that board's own slot. Then I'll drop the global pointer, the board-less overload and the reset helper. Their remaining callers still need a look. The slot keeps its existing paired update of observer and context, so a request never mixes one observer with another's context. In the test, the observer gets `&periodicUpdate` as context and checks `periodicUpdate.boardInstance` instead.

The teardown order matters. Destroying the board stops the firmware thread, so `board.reset()` must come before the published pointer is cleared. Otherwise a late request would see null. No explicit unregistering is needed, since the slot dies with the board. The test should pin four things: no service happens before publication, at least three services happen while published, none come without the board, and the count is unchanged once the board is gone.